The custom printer editor's layout test checks what the window shows through a handful of hand-picked substring assertions. These cover the menu bar, the three name fields and the positions of the two buttons. They miss most of the window, they tie the test to exact column offsets, and they duplicate what a full-screen comparison would do better. The window's contents, including a printer name longer than its field, should be pinned cell by cell in both text and graphics modes. The layout test should keep only the frame position, title and modality checks.

Today CustomEditorTest.EditorLayout builds a config with a 40-character printer name, "Italic" and "Graphics" as the set names, and opens the editor in both graphics and text layouts. Besides the frame geometry, title and non-modal checks, it slices rows by computed offsets. It checks the menu bar text, the truncated name "Star NX-1000 Multi-Font, ninep" followed by blanks, the two set names, and that "Save Changes and Exit" and "Abort Changes and Exit" appear somewhere past a rough column. That tells me little about the rest of the window, and the `find` from an offset is loose: a button anywhere to the right passes.

The golden screen suite already compares whole screens, so I'll add custom_editor and graphics_custom_editor cases there. Their setup sets the same long name and set names on the program's state config, then opens the editor through Configure with Alt-C and '9'. That path goes through the real menu instead of calling Open directly. The golden harness needs a way to reach the state for that, and the same pattern serves the code editor. Once the golden screens exist, the substring checks here are redundant. The test no longer needs the custom config, so it opens with BuiltinConfig() directly. I'll leave a comment pointing readers to the golden screens.

The edge case to keep covered is the overflow. The name has 40 characters and the field shows 30, so the golden screen must be captured with that name, or the truncation goes unchecked. The geometry assertions remain here, since golden screens record the drawn cells, and these checks state the centring rule for each layout explicitly.